When two backtest runs of different markets write their results into the same folder, one run's save can fail whenever the other run saves to the same results file after this run read it. The save is refused as "file changed since read" and that run's rows are lost or reported as errors. A two-second wait for another program's lock is also too short under load. Runs that touch different rows should both end up with their results in the file. The race should also be reproducible in a test, at an exact moment, not left to timing.

Today every save takes the file's write lock, checks that the file is still the one last read or written, and refuses with a plain TableError if it is not. That refusal is deliberate, because merging blindly would be wrong. But it looks like every other TableError, so a caller cannot tell "someone else wrote first, read again and reapply" apart from a damaged file or a full disk. I want a distinct FileChangedError, derived from TableError so existing handlers still catch it. changedError should return that type. A caller such as the results table can then reread and apply its own change again a few times before giving up.

There is a second hole after a successful whole write. writeWhole returns only a bool, and replaceWhole returns nothing. Table::save then calls adoptFile(path), which opens the file by path and calls trackCurrentState. Between the rename and that reopen, another program may commit. The state I remember would then include its write, and my next delta save would wrongly pass the unchanged check. The fix that fits the existing shape is to have writeWhole and replaceWhole hand back the new TableFile, opened while the lock still keeps others out. adoptFile then takes ownership instead of reopening. writeWhole with CreateNew keeps its "nothing written" outcome, now as nullptr instead of false. Table::save already turns that into changedError when recreating. trackCurrentState should read the data version inside a transaction of its own, so the value is consistent and is not read mid-write.

Reopening and comparing file identity afterwards, the way the current code hints at, cannot close that window; only opening before release can. I also want to serialize our own writers of one file among themselves, through lockForWriting and unlockForWriting plus a writeLocked_ flag beside lockHeld_. Then two of our processes queue for the file instead of colliding on the engine's busy error.

The wait needs rework too. The engine's built-in timeout of 2000 ms is short. It also sleeps in coarse steps, so a waiter wakes late after the other side lets go. I'd use a busy handler that sleeps in short steps up to a longer total, and the header comment should stop promising two seconds. Reads go through the same wait. While I'm in there, error texts should give the system's reason where a system call failed, not the engine's stale message.

For tests I need a deterministic way to let another writer in at a chosen moment. I'll add a static event hook, empty by default, that fires at ReadDone, WriteStarts, Waiting and Committed with the file's path. Waiting lets a test observe that a save actually queued, and Committed marks when the lock is free again. The hook is process-wide, so tests must clear it afterwards.

The key test is a backtest run of one market. At the first ReadDone on Optimization.cds, the hook has a second results table delete its own market's old rows and append a row. The run should still report zero rows not saved, and both markets' rows should be in the file afterwards. Further tests worth adding cover a save that queues behind another writer instead of failing, and a delta save right after a whole save that still detects a later foreign write.